A program run today sees sensors that only change when the device panel, a --set or a scenario event moves them. There is no way to run a program against a satellite whose magnetometer, temperature and RX readings follow a simulation that the coils turn and the CPU speed warms. I want a simulation, chosen from a shipped preset or a preset file, to move along with the program's clock as the program runs: during long stretches of statements at full speed, and while a DELAY waits. Then control code can be tested against something that reacts to it.

RunSession::start now resets the step count and hands off to run_fresh_start. run() loops over passes: it checks for a finished program, the step limit, the resume time and the time limit. With no hook and no time limit, it runs a stretch of statements that ends at the step limit, at the end of the run or at a DELAY. resume_time_reached advances a virtual clock to interp.resume_time, or to *time_limit when that comes first. Nothing in this loop looks at a simulation, so simulated sensors would stay frozen for the whole run.

At start() I record whether simulation.on is set, in a simulating_ flag, so that a run keeps the mode it began with. If it is on, I restart the simulation from its preset and start its clock at clock_ms(). A new follow_simulation() calls sim_follow(clock_ms()) and sets next_follow_ to SIM_FOLLOW_STATEMENTS steps past steps_. run() calls it on entry, and again whenever steps_ reaches next_follow_. The full-speed stretch also caps `left` at next_follow_ - steps_, so a long stretch cannot outrun the simulation. A stretch can still end sooner at a DELAY. resume_time_reached follows in two places: after advancing the clock to the time limit, and once the wait is over. Each time, the satellite has moved on. I chose a statement count over reading the clock after every statement to keep the fast path fast. The header comment puts 1000 statements at a few microseconds of program time, a small part of the 10 ms simulation step. follow_simulation is public, because a window waiting on a DELAY needs a timer to keep the sensors moving.

session_reset_machine must also call sim_off(), so that a fresh machine starts with no simulation. Otherwise the mode would leak from one graded case into the next. Elsewhere, the runner gains --sim, and traces gain the simulation's series columns.

Tests should check three things. Simulated readings change across a long DELAY and across a long loop with no DELAY. With the simulation off, nothing is called. After session_reset_machine, a new start() runs without simulation.